The atom properties dialog accepts a diameter or mass only if it is greater than zero. It has no upper limit and no limit shared with the rest of the program. Entry of these values should be checked against the same allowed ranges used elsewhere, so out-of-range sizes or masses are refused with a clear message instead of slipping through.

In CAtomPropertiesDialog::accept, each type's diameter and mass are read with readReal. Then valueRules::isDiameter and valueRules::isMass are called, and the field is refused with a hand-written "must be greater than zero" message. That check is only a positivity test. The dialog words its own message, so the limit it states can drift from whatever the rule really allows. I'd rather have the dialog validate against a named range kept in valueRules, read and bounds-checked in one call, so the refusal text comes from the range itself. I could add an upper bound to isDiameter and isMass instead, but then every caller would still have to word its own message.

The name check, the later box-fit alert and the loop that sets names stay as they are. I still need to confirm that readInRange and the kDiameter and kMass ranges exist or get added, and that other dialogs use the same ones. A test should feed zero, a negative value, a value just inside each bound and one just outside. It should check that the right field gets focus and that the message names the type letter.